When a server refuses some recipients of a message, the send result identifies each one by the address text, and the result says only whether the refusal was permanent. Servers often echo an address in their own form, for example in different case, so the refusal may not match the recipient as the message named it. A failure before the message began, such as the greeting, login or TLS, also looks the same as one in the middle of a transfer. Per-recipient delivery state needs to be tracked reliably, without wrongly touching recipients that were never named to the server.

Right now the header has its own Outcome enum with Delivered, Temporary, Permanent and MaybeDelivered. Each RecipientRefusal carries the recipient string, the answer and a permanent flag. The curl transport and the test server build refusals from addresses. Once the test server echoes addresses in upper case, a consumer that matches refusals by string against the named list will miss them. The run code converts a QueueState into an Outcome with outcomeOf, which means the queue and the transport describe the same facts in two different vocabularies.

My plan is to key each refusal by its index into the recipients the transfer named, which is the list passed in. The server's wording stops mattering that way. I'm replacing the permanent bool with a RecipientState taken from DeliveryState.h: Deferred for 4xx and Refused for 5xx. SendResult::outcome becomes a RecipientState too, with Accepted, Deferred, Refused or MaybeDelivered covering every recipient that wasn't refused individually. Sharing one enum with the queue lets outcomeOf go away, and the in-flight report can read q.status directly. I prefer this to normalising addresses before comparing them, because a server's echo is free text and can't be parsed reliably.

I'm adding a beforeMessage flag to SendResult. When a transfer fails before MAIL FROM, no recipient was named, so every recipient should keep its previous state instead of being marked deferred. In the curl transport, beforeMessage should also imply sessionFailed, and it applies whenever m_mailSent is false. Since m_rcpt becomes a count, m_rcptsSent, each RCPT reply can be mapped to its index. The all-refused rule stays as it is: the mildest refusal wins, so any Deferred refusal makes the whole result Deferred. I'm also declaring LostConnectionText so that the MaybeDelivered wording is built in one place. Its callers and the process transport still need checking.

Tests should cover these cases. Refusals whose echoed address differs in case from the named one must still land on the right recipient by index. A mix of 450 and 550 refusals must come out as Deferred overall. An authentication failure must leave the recipient states unchanged and set sessionFailed. A connection lost after the data was sent must be reported as MaybeDelivered.